When the app starts, the name selection page waits for the web engine to start up, because nothing warms the engine earlier. The splash screen is already up for a while, and its hand-over timer is counting. That idle time could be used to start the engine, so the name selection appears without a wait of its own.

The wanted behaviour is a hook on the splash for work that should run once the splash has actually been painted. It should run exactly once, however many times the splash repaints, and always before the hand-over.

Today Firstfrm::load() shows the splash, processes events once and starts Timer1, whose tick eventually calls the hand-over. Heavy work such as preparing the web views has no slot in this flow. If I put it straight into load(), it could block before the first paint reaches the screen, and the user would see a blank window. Calling it from the hand-over gains nothing, since the wait simply moves to later. The work has to come after the splash is visibly painted, while the timer is still counting.

My plan is to add a callback set through setWhenShown. The splash records that load() has finished and that a paintEvent has happened. When both are true, it queues the callback once with a zero-delay single shot. Queuing matters because the paint must get flushed to the screen before the work blocks the event loop. A guard flag makes sure later repaints do not queue the callback again. Both load() and paintEvent call the same check, so the order in which they complete does not matter. AppFlow::start then registers services_.webViews.prepare() as the callback.

The test should pin down four things. First, the callback runs exactly once. Second, at least one paint event reached the splash before it ran, which an event filter can count. Third, Timer1 is already active when it runs. Fourth, the hand-over has not happened yet at that point. After that, a forced repaint followed by waiting for the hand-over should leave the run count at one. One open question is whether a slow callback could delay the timer enough to change when the hand-over happens. The test only needs the callback to come before the hand-over, so this is acceptable.